All toolkit headers live in one flat `toolkit/` directory, which makes it hard to see which pieces are controls, drawing, core page machinery, services, timing, text or parameters. Group them into subdirectories by role, and have every include across the toolkit and its tests use the new paths.

Right now CCPotControl.cpp includes its own header and its helpers from the flat `toolkit/` prefix: CCBitmapCache, CCCursor, CCDragSteps, CCDrawContext, CCImageStrip and CCMouseMsg. Once the headers move into role-based subfolders, those paths break. So I rewrite each include to its new home. The pot control and CCDragSteps belong with the other controls under `toolkit/controls/`. Bitmap cache, draw context and image strip go under `toolkit/draw/`. The cursor goes under `toolkit/services/`, and mouse messages under `toolkit/core/`. The `<cmath>` include and the constructor stay as they are. This is a pure path change with no change in behaviour.

I use full paths from the project root rather than relative includes. That keeps every file consistent. Test support headers get the same treatment, as `tests/toolkit/support/...`, which probably means the include root has to cover the project root. The build file lists and include directories probably also need a look, so the moved sources are still compiled. The check is that the whole toolkit and the test suite build with no stale `toolkit/CC*.h` include left anywhere.